Extracting a cache archive currently sets the permission bits and times of declared folders in one pass at the end. That pass keeps one open folder per level on the way to each declared folder. So an archive that declares a long chain of nested folders can fail when the process may open only a few files, even though extracting the members themselves needs no descriptor per level.

Declared folders should get their attributes without holding a descriptor per level. Each should end with the mode and time of its last declaration, however much is written into it afterwards.

Today the extractor records each declared folder, with its node, mode and time, in a `Declared` entry. It also marks that node and every folder above it in the `NameTree`. After `reader_.finish()`, `apply_folder_attributes()` walks the marked folders from the root and sets each declared one's attributes. As the header comment says, that walk holds one open folder per level, and paths can be up to `kMaxMemberDepth` names deep. The current `HoldsNoDescriptorPerLevel` test passes only because it declares just `d/d/`, two levels down. A chain with every level declared, which is how the export writes folders, would need more descriptors than the 64-file limit in `in_narrow_child` allows.

My plan is to stop deferring everything to the end and set a folder's attributes when the members leave it. That happens when the next member's path no longer goes through it (`leave(shared)`) or when the archive ends (`leave(0)` after `finish`). `PathNodes` already remembers the last path by name and node. I only need `shared()`, which gives the count of leading folders the new path has in common, plus `size()` and `names()` to reach the levels being left.

To set attributes I use `current_` when it is the folder itself. Otherwise I open the folder from the target on its own with `open_beneath`, so at most one extra descriptor is open at a time. I go deepest first, which probably matters because a parent's restrictive bits would otherwise get in the way of opening the folders below it.

Another option the code suggests is to keep the end pass and open each declared folder from the root instead of walking. But the set to keep would then grow with the archive, which may declare a million folders, and every folder would be reopened from the top at the end. Setting attributes on leaving usually finds the folder already at hand. It also lets `Declared` shrink to seconds, nanoseconds (`UTIME_OMIT` when the member has no time), a 16-bit mode and a `changed` flag, keyed by node in an `unordered_map`.

The `changed` flag handles the main edge case: writing into a folder after its attributes are set bumps its mtime again. So `changed_in(node)` has to run whenever an entry directly in a folder is made, replaced or removed, and that includes hard links. A folder that is left and later written into is then fixed up again when it is left the second time. A repeated declaration overwrites the stored values and sets `changed`, so the last declaration wins. A declaration that comes after the folder's contents works the same way.

When a file or hard link replaces a declared folder, that folder's node goes away, so what was stored for it is never reached again. A folder made again at that name is a new node: it gets either nothing or its own declaration. With the marking gone, `NameTree` loses `marked`, `mark_declared` and `on_way_to_declared`, and the header comment has to describe the new timing.

The tests should pin all of this down. I will factor `known()`'s prefix comparison into `shared()` and write a helper that checks, for the last member of each name, the file data, mtime seconds and the 500 nanoseconds the fixture sets, folder mode, and hard-link inodes. `HoldsNoDescriptorPerLevel` gains declared chains of 120 levels and of `kMaxMemberDepth` levels, run under the 64-file limit with and without openat2. New cases cover:
- writing into a folder after leaving it;
- redeclaring a folder with other attributes;
- declaring a folder after its contents;
- a hard link into a declared folder, both mid-archive and at the very end.

A further test covers a declared folder replaced by a file or a link. It checks that when the folder is made again undeclared it keeps neither the old mode nor the old time, and that when it is made again and redeclared it takes the new values.